Dragging any edge of the main window's fixed-size frame currently forces both the width and the height back to the layout size, even when the user drags only a side or only the top or bottom. A side drag should correct only the width, a top or bottom drag only the height, and a corner both. The window background should also follow the matte setting in effect when the window class is registered. The main-window and screen tests need to keep passing with these behaviours, and each test should get a class that matches its own configuration.

Today the FrameCannotBeResized test sends WM_SIZING for six edges and expects the dragged rectangle to come back at ExpectedOuter(320, 200) in both dimensions, whatever the edge. That matches a handler that resets the whole rectangle. I want the handler to correct only the dimensions the edge controls. The test therefore needs to say, for each edge, which sizes it corrects. For WMSZ_LEFT and WMSZ_RIGHT that is width only, for WMSZ_TOP and WMSZ_BOTTOM height only, and for the two corners both. An uncorrected dimension should keep the dragged rectangle's own size. From {100, 100, 900, 700} that is 800 wide and 600 high. A small struct pairing the edge with two flags keeps this readable in one loop, and the edge still goes into the failure message.

The background change affects test isolation. If the main window class picks up its brush from the matte setting at registration, and registration happens once per process, then the first test to run decides the brush for every later test. Each test should register afresh. So both fixtures, this one and the screen test fixture, need to unregister the class in TearDown after the window is destroyed. The class name comes from ResourceString(2) and the module from GetModuleHandleA(nullptr). Unregistering before the window is gone would fail, so the call goes after main_.reset(). In this fixture it also goes after App() is reset to a fresh AppState. Whether other fixtures create the main window too still needs a look.

ReloadKeepsTheWindowWhereItIs moves the window to 5,6 at 50 by 60 and checks that a reload keeps the left edge and the width. A window that small is probably affected by the frame's sizing rules now, or by a minimum size the system enforces on the frame. That would make the width check test clamping rather than whether the reload keeps the size. A size of 500 by 400 is comfortably large and still clearly different from the 320 by 200 layout. It keeps the test about what it claims to check: the reload rebuilds the screen window, giving a new hwnd, while the outer window stays where and how big it was.

The tests should pin down three things. First, per edge, which dimension is corrected and that the other is left exactly as dragged. Second, that a reload swaps the screen window but leaves the main window's position and width alone. Third, that no class registration survives from one test to the next.